An in-memory database cannot grow past the engine's default in-memory size cap of 1 GiB. Once a shop's database of some years reaches that size, every write fails as "disk full". Databases opened any way should be able to grow as far as the machine's memory allows.

Today Database::openWith hands the engine a buffer and runs a first read to validate the image. It never changes the engine's size limit for an in-memory database, and that limit defaults to 1 GiB. A write that would grow the image past it fails as though the disk were full. Nothing in the project asks for that limit. It is simply the engine's default. I set SQLITE_FCNTL_SIZE_LIMIT on "main" right after opening, inside openWith, so that openEmpty, openImage and openUntrustedImage all get it. I do not scatter the call across each entry point.

For the cap I take a large constant, MemoryImageLimit at 2^40, and keep it in the class. Real memory is the true bound. To check the setting, memoryLimit() asks the engine with -1, which reads the limit without changing it. The test should open each way and require a limit above 1 GiB. It should also confirm that an exported image, reopened, gets the raised limit again from opening.